The print preview window does not remember where it was or how big it was, so every time it opens in the same place. It should reopen at the position and size the user last left it at in its normal state. If the preview was maximised when it closed, that maximised size must not become the size it opens at next time.

The preview form is built from the shared state and UI objects. It gets a stream through SetStream, and it closes through reject. I want it to keep its own placement in the shared state, in a field like PreviewPlacement holding x, y, width and height. The constructor applies that placement as the geometry, and closing the form writes it back. The catch is maximising. If I store the current geometry while the window is maximised, the next preview opens filling the screen even though the user never chose that as a size. So the stored value must come only from the normal state: either keep the last normal geometry or skip saving while maximised. Which one fits best probably depends on how the other forms already do this, and that still needs a look.

The test should open a preview, move it to 50,60 and resize it to 700,500, then reject it and check that the stored placement equals exactly that. Then it should open a second preview and check that the geometry starts at the same rectangle. Finally it should maximise that preview, reject it, and check that the stored placement is still 50,60,700,500.